Text typed into a key's row box can get lost or land on the wrong key. If I type a macro text and then change pages, clear a page or copy a page without pressing Return first, the typed text is not stored before the boxes are refilled. Cut, copy and paste of key text also go through the system's 8-bit encoding instead of the character set chosen for the keyboard. Non-ASCII characters can come out wrong, and pasting a long text into a box is silently cut short. Typed text should be kept, text should be copied exactly, and a paste that is too long should be refused with a message.

Right now Undo1Click commits pending typing only when st_.kd.edit_f is 1, and only through commitRowEditor. viewPage, clearPage and copyPageTo commit nothing. They change st_.kd.pi or hbuf and then refill the boxes through synckeys or SetPanelFace. SetPanelFace is meant never to commit: a box that loses the focus during a refill has to be already committed, or show nothing typed. So whatever was typed into the current row box is overwritten by the refill. In copyPageTo the copy is taken from hbuf without the text the user still sees in the box.

I will call commitEditing at the start of all four operations. It probably covers more than the single edit_f == 1 row case, which still needs a check. In the page operations I also move the focus to Edit1 straight after committing. If a row box keeps the focus while the refill hides it, the focus passes to the next box in the chain, and that box then counts as being edited. Parking the focus on Edit1 first means the refill never meets a focused box. I do not want to make SetPanelFace commit on its own. That would make a refill write data in the middle of an operation, and it would go against the rule that only the thing that changes the current key, column or page commits.

takeSelection converts the selection with toLocal8Bit. That follows the process locale, not the character set the key data is stored in, and it assumes one QChar is one byte. The test for a trailing 0x10 or 0x13 byte then puts back sel.left(size - 1), which is off whenever the two lengths differ. I will encode with keyBytes(st, ...) and decode with shown(st, ...) so both sides use the same set. I will also rebuild the restored text from the byte string minus its last byte, not from the QString. If keyBytes returns nothing, the function returns before calling back(), which would otherwise be undefined on an empty string. The log line goes through the same conversion.

PasteText1Click inserts kd.textclip through fromLocal8Bit, and the box's maxLength can cut it short with no notice. I will check it with fits(box, size, label) first. The label names the copied text and its byte count, so an oversized paste is refused with a message and not clipped. commitText(r) still runs afterwards. The file also needs the screen_text header for these helpers.

Tests should cover these cases. Type into a row box, then switch pages: the text must end up in the old page's hbuf. Clearing or copying a page while typing must include the typed text, and the copy must carry it to the target. Undo right after typing must first record the typing as its own change. Cutting a selection that has a character from the locale set must give the correct byte in textclip. The trailing 0x10/0x13 case must restore the right text. Pasting a clip longer than the box allows must leave the box unchanged.